When a report template includes another file that does not exist or is empty, printing fails with a generic low-level failure status, and the incident text shows little more than the bare file name. A user cannot tell what went wrong. The failure should report "file not found" and give a message that names the included file and says it is missing or empty. A failed run must also leave any earlier output file untouched and create no other files.

In ReportLoadTemplate, when an include directive's target cannot be read, ReadLines returns false and the code sets the status with ErrIncident(kStLowFailure, StrOf(file), true). That reports an internal-sounding failure, although the real cause is a user-side problem: the included template, such as ghost2.pdc or empty.pdc, is missing or has no lines. I plan to return kStFileNotFound through the output-message helper OutFail instead, passing the file and a new message constant that holds the explanatory text. This needs the output_messages header included in this file. I prefer this to simply changing the status code in the existing ErrIncident call, because the helper probably builds the incident as "file: message", which gives the clear text the test expects. Both the missing and the empty cases share one message, since ReadLines does not tell them apart.

The test table needs updating. ghost.pdc and hollow.pdc now expect kStFileNotFound, and the ghost case checks the full Spanish text after the file name. I also want the test to cover output safety for every bad template: it writes a known "previous report" into out.txt first, counts the regular files in the directory, and after each failure checks that out.txt is byte-for-byte unchanged and that the file count is the same. That would catch a partial write or a leftover temporary file. Whether ReportPrintFile already behaves this way on every failure path, including kStFileOutBound and kStProcedureRun, still needs a look.